The progressive DC-only decoder is supposed to give libjpeg's 1/8-scale output pixel for pixel. On damaged or unusual files it does not. A quantisation table whose segment length is shorter than 64 entries is read as far as the length goes and accepted with a warning. libjpeg refuses such a file. Very large DCs are also turned into samples differently from libjpeg. This happens with a table entry of 255, or with a 16-bit entry that libjpeg reads as negative. It is worst in subsampled chroma, where libjpeg's C and SIMD transforms disagree. The decoder should refuse and decode exactly what libjpeg does, so that callers can rely on identical results.

Today readQuantisationTables clamps the number of entries it reads to what the segment length allows. It does this with min(length / 2, 64) for 16-bit tables and min(length, 64) for 8-bit ones. When the count falls short it adds a warning and subtracts only the entries it read. libjpeg does not behave that way. It always reads 64 entries whatever the length says, and it rejects the file if the remaining length does not come out to zero. So I will always read 64 values and subtract 128 or 64. If a value runs out, the read fails. If the length does not end exactly on a table, the existing `length != 0` check fails. Both make such a file unreadable, as libjpeg does. I also initialise `first` to 0 rather than 1, since every table now supplies its DC entry.

The bigger mismatch is in sampleOf. It multiplies the DC by the quantiser in 64 bits, rounds over 8, and wraps the result through a range table beyond ±512. That matches libjpeg's 1x1 inverse transform. It fails in two ways. First, libjpeg stores table entries as 16-bit signed values, so a 16-bit entry of 0x8123 becomes negative. Our `int` quantiser keeps it positive. Second, when a component is subsampled relative to the largest, libjpeg at 1/8 transforms its blocks at 2x2 or 4x4, not 1x1. The C versions of those round and wrap like the 1x1 code. The SIMD versions instead work in 16-bit arithmetic and saturate. For real pictures all of these agree. For DCs far out of range they do not.

There are two ways to handle the C-versus-SIMD split: hard-code one behaviour, or detect it. Hard-coding would break whichever build we are not on. So the frame gets a reducedIDCT setting, which defaults to wraps. Another part of the code probes the running libjpeg with tiny synthetic progressive pictures, and it sets reducedIDCT to saturates when the library saturates. Another open question is how to know the transform size for each component. I take that from a libjpegScale helper, which doubles the scale while maxH divides evenly by h·scale·2 and maxV by v·scale·2. That gives 1, 2 or 4 in practice.

In sampleOf I cast the quantiser to int16 the way libjpeg does, and compute the product in 32 bits. For scale 1, or when the library wraps, I keep the existing round-and-wrap path. For the saturating SIMD path I truncate the product to 16 bits first. For 2x2 I shift it left by 17, add 1<<19 with unsigned arithmetic so any overflow wraps rather than being undefined, and arithmetic-shift right by 20. For 4x4 the first pass shifts left by 2 within 16 bits. The second pass multiplies by 1<<14, adds 1<<18, and shifts by 19. Both end in a clamp to [-128,127] plus 128. These mirror the SIMD arithmetic as I understand it. The test against the real library is what confirms it.

In output, the quantiser passed to sampleOf is now the int16 reinterpretation of c.quantiser.value_or(1). Along with it I pass the component's libjpegScale and frame_.reducedIDCT. I still need to check that maxH_ and maxV_ are set by the time output runs.

Tests should cover two things. One is a 4:2:0 progressive picture with entries patched to 255. The other is the same picture with the chroma table replaced by a 16-bit one whose first entry is 0x8123. In each case our decoder and libjpeg must both decode it, ours still from DC only, with no pixel differences. To the refusal cases I also add a quantisation table segment declaring only 32 entries, and the decoder must refuse it just as libjpeg does.